When a product-group import from the legacy TBGRUPO table fails on a duplicate key in the target table, the error says only that some key repeats. The operator cannot tell which legacy groups collided. The failure should name the repeated key and list the legacy CONTROLE values that produced it, with the failing row last. That way the source data can be fixed without digging through the database by hand.

Right now PreencheConverteGruposProdutos hands ConvertEachRow a single lambda. For each TBGRUPO row it sets the code from CONTROLE and the description from GRUPO, then calls ExecutaSql. A unique-key violation from the engine surfaces only with the engine's own message. The shared conversion helper is gaining the ability to parse the problematic key value from that message. It can then reopen the source query and walk the earlier rows to find which ones map to the same target key. To do that it needs a way to compute a row's target key without inserting anything. So I pass a second callback that takes a const SourceQuery&, sets the code from CONTROLE through ConverteGruposProdutos and returns Codigo(). I deliberately do not repeat the conversion by hand in a separate mapping. Going through SetCodigo/Codigo keeps the key identical to what ExecutaSql would insert, including any normalisation the setter may apply.

The callback leaves the converter's code field changed. That looks harmless, because the next row's insert callback sets it again, but it deserves a check. Clientes and Fornecedores need the same second argument. A test should feed two TBGRUPO rows whose CONTROLE values give the same Codigo and check that the error lists both legacy values, with the failing one last.